Tests and benchmarks reach into the main window's public members directly: the call fields, the frequency box, the Scp action and window, and the shared `scpData` pointer. Outside code should reach the call index through a clear accessor instead of the raw shared pointer. The member should follow the class's naming for owned data, and behaviour must stay unchanged.

Today TMain exposes `std::shared_ptr<ScpData> scpData` as a public member. In this file, connectScpHandlers creates it from `qsos()` and `m_ctx.databasePath` and listens for its `ready` signal to re-run ScpCheck. ScpCheck asks it for `indexIfReady()`, and the data-update handler calls `reload()`. Tests and the benchmark call `m.scpData->index()` and `loaded()` through the same pointer. I rename the member to `m_scpData` to match the `m_` convention already used for `m_ctx`. In the header I add `scpData()`, which returns a reference, so outside callers use `m.scpData().index()` and never touch the shared pointer. Inside TMain I keep using the member directly. The four uses in this file become `m_scpData` and nothing else in them changes.

The accessor dereferences without a check, so it must not be called before connectScpHandlers has run. The test's start() calls it only after the window is shown. The tests also switch to a `test::MainControls` helper for the widgets. That is their side, but any other code that still names `scpData` as a member needs a look. The existing Scp window tests, which check typing lists, loading and reload after a data update, should keep passing unchanged.